Reading an RLE8 BMP from a file can lose pixels that a read of the same bytes from memory finds. This happens when the pixel runs sit behind a long stretch of codes that draw nothing. A file read should decode exactly as a read from memory, however far into the data the runs stand.

Going by the comment on the read-from-file test, files of 64 KiB and more are read in pieces, with run-length data read "as far as it can reach". That reach is probably an estimate based on the picture's pixel count. For RLE that is wrong: a delta of zero by zero costs four bytes and moves nowhere, so a tiny picture can carry a huge stream. I want the reader to go forward in pieces for every file, small or large, and to follow the run-length stream to its real end rather than to a guessed length. Reading the whole file at once would also fix the output, but it would let memory grow with file size. The new operator-new counting in the reader tests suggests memory use is being checked as well.

For the test I need a fixture helper next to the other sample builders. It should be a 4 x 1 RLE8 picture with a two-colour palette, where the palette's second entry is green. The stream is 40 000 empty deltas (0, 2, 0, 0) followed by one run (4, 1) and an end-of-bitmap code (0, 1). That makes a file of 160 066 bytes, well past 64 KiB, and for 4 pixels an estimate-limited reader finds no run. The decode case must expect one green row of four pixels. The fuzz corpus writer should also emit this file.